When a large uncompressed TIFF is loaded into a bitmap whose rows are streamed to a row sink, every stored strip is still read into the bitmap's band memory and then handed to the sink. That costs an extra copy per row, even when the rows need no conversion and the sink could take them straight from the file. Loading should offer such stored rows to the sink first. It should fall back to the current path only when the sink declines.

At present `LoadStream` handles each strip the same way. If `copiedRows` holds, it asks `ScanLines` for the strip's held rows and reads or decodes the strip directly into that bitmap memory. Otherwise it fills `strip` and converts each row into `ScanLine`. Even the in-place case moves every byte through the band before `MoveBandTo` passes it to the sink. For uncompressed strips whose rows need no conversion, the bytes on disk are already the rows the sink wants. So the bitmap's `PassStoredRows` can pass the stream to the sink, which may copy the rows itself, possibly file to file through `Transfer`. I do this only when `copiedRows` holds, there is no `decoder`, and `heldBytes > 0`. Compressed strips still need decoding, and an empty strip has nothing to pass.

Before the call I position the stream at `at`. If the sink takes the rows, `passed` stops the `ScanLines` call, the `strip` resize and the read, and the per-row loop skips the held rows as it already does for `rowsInPlace`. Rows past `heldRows` still get zeros through `ScanLine`. The bitmap has to keep the band correct after a pass, so the next `ScanLine` gets fresh zeroed memory. When the sink refuses, the stream must be left where it was and the old path runs unchanged. A test should check both ways with and without a lending sink. It should pin down that rows arrive in order once, that a declined pass consumes nothing, and that the band after passed rows starts zero again.